JPEG encoding of 4:2:2 images converts each row to full-resolution Y, Cb and Cr and then downsamples the chroma 2x1 in a second pass. That pass writes and reads full-width chroma buffers for no purpose. I want one per-row operation that produces Y and already-halved Cb and Cr, byte for byte the same as conversion followed by the existing downsampler. It must match at every CPU dispatch level, for odd widths, and when the chroma row is wider than the frame's. Encoding output must not change, only get faster.

Right now a 4:2:2 row goes through rgb_to_ycbcr_row, which fills full-width cb and cr arrays. downsample_row_2x then takes pair means, using the alternating 0, 1 bias. It also repeats the last column out to chroma_width when the width is odd or the chroma row is padded. Each sample is handled twice and full-width chroma is written through memory only to be halved. Fusing the two steps keeps the chroma in registers or in a small stack buffer. I am adding rgb_to_ycbcr_422_row with a portable cloned version that works in 64-pixel chunks and an AVX2 version that works 32 pixels at a time. The AVX2 version uses a madd-based pair mean, whose outputs come out in the same half order as the 4:2:0 mean4, so the existing store helper can be reused.

I am not adding a second downsampling formula. Both paths convert with convert_pixels or convert16, which already match rgb_to_ycbcr_pixel, and the mean is the same (a + b + bias) >> 1. The awkward part is the edge. The main loops only run while i + chunk < width, so the tail always gets at least one pixel. That tail converts the rest of the pixels into a 64-entry scratch buffer and writes every chroma output from from / 2 up to chroma_width, clamping both source columns to width - 1. Width 0 only returns early; the callers never pass it. The bias depends on the absolute output index x & 1, and since the chunk starts are even, the pair means inside the chunks line up with that.

Still to do: the dispatch entry point must pick the level, any V4 path must either get its own body or fall back, and the 4:2:2 encoder has to call the new row instead of converting and then downsampling. I still need to check whether a single row function serves the vertical-pair 4:2:0 case or whether that stays separate.

The test should compare the fused row against the two-step reference under Baseline, X86_64_V3 and X86_64_V4. Widths should cover 1, 2, around 16, 32 and 64, 96, 100 and 4000, with chroma_width set to both the frame value 8 * ceil(width / 16) and eight more than that. A guard byte of 0xAA after each output checks that nothing is written past width or chroma_width. The test finishes by restoring the cap to V4.